When an MML song builds an instrument over a loaded wave with `.make_inst`, the sample it gets is a 12-byte block of three parameter words, not audio. Rendering such a song should give silence for those notes, the same in every run, with nothing read past the block. That needs to be checked and kept so.

The instrument made by `.make_inst 0, 0, 1, 2, 3` over wave 0 swaps the sample for a block of three parameter words that the sample mixer reads. If anything treats that block as frames, a note would play whatever bytes happen to lie beyond its 12 bytes. That noise would probably change from run to run and could read outside the buffer. The block has to count as having no frames. Then the note ends at once, a one-shot that is already at its end, and nothing is mixed. The segmentation work that makes a one-shot report its end in the same call probably fits this.

I want a render-level test next to the other MML loader tests. It writes `tone.wav` and a one-channel song that plays `c r c r` at t120 with `@0`. It checks three things: the render succeeds, the output is longer than 44100 frames so the song really ran, and `Onset` finds no sound anywhere. Running it under a memory checker would also catch any read past the block.